This pulse-timing benchmark computes its own lateness statistics: it sorts the samples and takes the minimum, median, 99th percentile and maximum inline. It also carries private helpers for counting real-time threads and for keeping the processors busy. Other tools in the project probably need the same numbers and helpers. Keeping separate copies risks subtly different percentile definitions between reports. I want this program to use one shared implementation for the lateness summary and for those helpers, with the figures it reports left unchanged.

Today `Summarize` takes the lateness vector by value, returns early if it is empty, and sorts it. It sets the edge count and takes min and max from the ends. The median is the middle element for odd sizes and the mean of the two middle elements for even sizes. p99 uses a nearest-rank index, `ceil(0.99 * n) - 1`. The file also defines `RealTimeThreads`, which scans `/proc/self/task` and counts threads whose policy is `SCHED_FIFO` or `SCHED_RR`. It defines `BusyThreads` as well, an RAII set of spinning threads that are joined in the destructor. None of this is specific to the pulse measurement, so it belongs in a shared place.

I'll keep the empty-vector guard and the `Summary` layout in this file and hand the vector to a shared summarizer with `std::move`, because the parameter is already a by-value copy. Then I'll copy the count, min, median, p99 and max fields across. I'm not changing `Summary` itself, so the callers and the output formatting stay as they are. The shared routine has to reproduce the present definitions exactly: even-size median averaging and the nearest-rank p99 with its minus-one index. Otherwise numbers would shift from earlier runs.

Dropping the local `RealTimeThreads` and `BusyThreads` only works if the new shared header, or another shared source, provides them under the same names. `MeasurePulses` takes a busy-thread count and probably still builds a `BusyThreads`, so I need to confirm the declarations resolve. After the move, includes such as `<algorithm>`, `<cmath>` and the dirent and sched headers may no longer be needed here, which is worth a look. Tests for the shared summarizer should pin a single sample, odd and even sizes for the median, and p99 at sizes like 100 and 101. They should also check that unsorted input gives the right min and max.